Renaming a box currently takes a trip through its button's popup. Users expect a double-click on a box window's title bar to rename the box directly. It should open the same popup the box's button opens, with the name field focused and its text selected so typing replaces it. Pressing Return should close the popup and store the new name exactly as typed, ampersands included. The box should stay open throughout.

A box window on the board has a title bar holding a caption and a sort button, a bottom bar, and a client area. A double-click anywhere on it is treated as two separate clicks. The main window already has a popup for the box's button, with a caption edit called edtBoxCaption, so renaming only needs a route from the board to that popup. I would rather not build an in-place editor on the board. The board will emit a signal, BoxTitleDoubleClicked, carrying the box's index, but only when the double-click lands on the title bar outside its buttons. The main window connects to it and opens the existing popup with the edit focused and its text selected. The title also has to draw the caption literally, because a name like "Hills & sky" must not lose its ampersand as a shortcut mark.

The edge cases are a double-click on the sort button, on the bottom bar, or in the client area. All of these must stay plain clicks, and the window must not move. In this file, the test needs ContainerLayer's header so it can reach WindowOf and Layout().Caption. It shows box 3 and double-clicks inside its caption, mapping the point through TableToControl. It then checks that the popup is visible, that the field reads "F4" and has focus, and that typing over the selection and pressing Return closes the popup. Finally it checks that FCaption equals "Hills & sky" and that the box is still visible.